There are two separate recursive folder makers today: one internal to the bundle store and one in the files helpers, which the server launcher uses. A descriptor-owning class and a positional read loop are also private to single components. We want one shared copy of each, so that all callers get the same folder-creation and error behaviour.

Right now the store detail header declares `make_dirs(path, mode = 0777)`, and the store source implements it. It calls mkdir. On ENOENT it recurses into the parent and tries mkdir again, and if that still fails it accepts an existing folder via stat before returning the system's error text. Separately, `files::make_dirs` takes an explicit mode, and the launcher calls it with 0777. The process header has its own `Fd` class, and the launcher has a local `read_at` that loops over pread. I want one folder maker in `support/folders.hpp`. Rather than rename every call in the store's sources, I pull it into `detail` with a using-declaration. Then the existing `detail::make_dirs` calls keep working, and the header comment says this is the one maker.

There is other work that goes with this. The store source and launcher switch to `support::make_dirs`. The files declaration goes away. `Fd` moves to `support/fd.hpp` along with a `read_all` over a span. `above_stdio` changes so the incoming descriptor is owned by an `Fd`, returned as is when above 2, and closed on every other path. Tests should check several things. An existing folder succeeds. A missing chain of parents gets created. A file in the way fails with the system's text. An empty path succeeds. `read_all` returns a short count only at end of file.